At present, passing a wrongly shaped matrix to Hsmm::setTransition or Hsmm::setDuration only prints an "Incompatible dimension" line to standard output, tagged with a fixed line number. The call then returns as if nothing went wrong. Callers have no programmatic signal and have to scrape stdout to find out their weights were ignored. A shape mismatch should be refused the same way infer and decode already refuse bad emissions: with a std::domain_error, leaving the model unchanged. The message should still say which setter failed and give the offending dimensions.

Right now setTransition and setDuration compare the incoming matrix's rows and cols with logTransition and logDuration. On a mismatch they call reportIncompatible, which printfs __FILE__, a hard-coded line constant (kTransitionMessageLine = 51, kDurationMessageLine = 59) and the dimensions, flushes stdout and returns. The model does stay intact, but the caller cannot tell. The line numbers are fake anchors kept only so log readers can match on them, and that is awkward to maintain. Elsewhere in this class, wrong emission shapes already throw std::domain_error, so the setters are the odd ones out.

I plan to replace the helper with one shape check that takes a label, the candidate and the current matrix. It throws std::domain_error carrying the label ("setTransition" or "setDuration"), "Incompatible dimension" and the rows and cols via std::to_string. The label replaces the fake line number as the thing that tells the two messages apart. Because the check runs before the assignment, a throw leaves the old weights in place, so "changes nothing" still holds. Once the printf path is gone, cstdio and the line constants can be dropped and string added. I prefer throwing over returning a bool because it matches infer/decode and cannot be silently ignored. The header comments that promise the stdout line with 51/59 need rewording to describe the exception.

The test should expect std::domain_error for a 3x2 transition and a 2x2 duration on an Hsmm(2,3), and check that both weight matrices are still zero afterwards. It should then confirm that correctly shaped matrices are accepted and stored. It can also cover the infer and decode rejections on the same object. Callers that relied on the silent ignore probably need a look, since they will now see an exception.